Creating an output file truncates whatever is already at that name in place. If the name is a hard or symbolic link, the data lands in the file it points to. After a failed pack, which removes only the name, that other file stays cut short. A new output should never touch another file's contents.

Today `HostFile::Create` opens the path with `O_TRUNC` and without `O_NOFOLLOW`. A symbolic link is followed, and a hard link shares its inode, so the payload goes to the other file. Unlinking the name after a failure does not restore that file. The fix is to stop reusing what is already at the name. I could lstat first and then open, but that checks the name twice before writing. Instead I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a free name is made at once and anything already there fails with EEXIST.

Only after EEXIST do I lstat. I unlink a link, or a regular file that has a write bit set, and retry the same exclusive open. If something reappears between the unlink and the retry, the open fails rather than following it. A directory or a read-only file is not unlinked, so it is refused with the existing "écriture impossible" error. The POSIX file system's `CreateAlways` and the Win32 path get the same create-first order. Tests should pin down four things: a hard-linked sibling and a symlink target keep their bytes, a free name is created directly, and a read-only file is refused and left intact.